The update tests each build the version manifest by gluing JSON fragments together by hand, and some of them carry their own copy of the dev-key signing code. The copies drift apart and are hard to read. The test helpers also live in a namespace that clashes with gtest's `testing`. What I want is one shared way for update tests to write and sign a manifest, with helpers in a single consistent test namespace.

Right now this delivery test builds the manifest inline. It concatenates `platformEntryKey`, the version, `info.url` and `info.sha256` into a raw JSON string, then signs it with `signWithDevKey`, which comes from the loopback-site support header. Other update tests repeat the same pattern with slight variations: optional `min`, `notes`, `size`. One of them even re-implements detached signing with libsodium from the dev key fixture. That is why escaping and field order can quietly differ between tests. I'll move manifest building into a support signing header as `manifestText`. It takes designated-initializer fields, version, url, sha256, min, size and notes, with min as an optional, and `signWithDevKey` sits next to it. This file then includes `support/signing.hpp` in place of `loopback_site.hpp`.

I'm putting the helpers in `vorlia::test` rather than `vorlia::testing`. Inside `namespace vorlia::test`, an unqualified `testing::` finds `vorlia::testing` first and hides gtest's `::testing`. So the using-declarations for `bundleEntries`, `sha256Hex`, `writeZip` and `ZipEntry` change, and so do the other call sites, such as `StandIn` and `StandInOptions`. The helper's default for sha256 when it is omitted needs a look, because the other tests used "00". The test should keep pinning that the signed manifest it serves, with the served archive's real hash, flows through to the relaunch script.